The live list's scan helper treats a scan that ends inside the Start Scan click, or that finds no station, as a failure. It returns nothing in all three cases. Callers need to tell "could not scan or timed out" apart from "scan ended with no station", so that scanning only the master's own address works.

Today ScanWithLiveList presses Start Scan and then requires Stop Scan to be enabled before it waits for it to go disabled again. If the press fails, the check fails, or the wait times out, it returns an empty vector. A scan over a range holding only the master's address ends at once, possibly inside the click, so Stop Scan is already disabled and the helper reports failure. An empty vector also looks just like a real scan that listed nothing. I'll drop the enabled check. I'll return std::optional, with nullopt only when the press fails or the wait times out, and a possibly empty vector of rows otherwise.

Callers change too. The script throws on nullopt. It now catches real errors by a UserDialog count in the log instead of by empty rows. The existing tests take the rows with value_or. A new test subclasses the window procedure so the scan ends inside the click, then scans the master's address and expects no rows but a present result.